When a frame command in the designer fails, the user gets a plain information box that looks just like a success notice. Lock, unlock, save, save-as, delete and new-work-order failures all read the same. A broken database connection is indistinguishable from "someone else holds the lock", and it gives no cause. Failures caused by the database should say what went wrong and be marked as warnings or errors. Ordinary refusals, such as a lock held elsewhere or an ID taken, should be warnings. A failed unlock with nothing logged should explain that the lock was lost.

Today the frame commands end nearly every failure path with Messages().information and a string-table text. In NewWorkOrder, DeleteWorkOrder, SaveWorkOrderAs and ReportWriteFailure the only thing the user sees is a fixed sentence. If the database raised an error, that text never reaches the dialog, and the box carries an information icon. ReportUnreadable at least appends the raw error, but it also uses information. The lock paths are worse: when LockMe or Lock returns below one, ShowLockFailed assumes another user holds the frame and names a holder. A dropped connection therefore produces a misleading "locked by" message.

The error log is the natural way to tell these cases apart. A database failure during the attempt writes to the log, and a lock held by someone else does not. So I take LoggedErrorCount before the lock attempt and compare it afterward. If the count moved, the database failed, and I report it through the shared ReportLoggedFailure with the lock-failed text (id 136). Otherwise ShowLockFailed runs as before. This beats parsing the return value, which is the same below-one number in both cases. I wrap the check in a small anonymous-namespace helper, ReportedLockError, so EditHeader, DeleteWorkOrder and LockWorkOrder share it. In EditHeader and DeleteWorkOrder I take the count in the if-initializer so it is read just before LockMe runs.

UnlockWorkOrder needs the same split. A logged error means a real failure, which goes through ReportLoggedFailure. Nothing logged means the host had no lock from this session to give back, so someone broke it. In that case a warning combines the unlock-failed text (135) with a "lock is gone" text (2270). I give these ids names in a local enum rather than repeating magic numbers.

The other paths follow one rule. Failures that come from the database go through ReportLoggedFailure or ReportFailure, which classify the cause and choose warning or critical. User-level refusals become Messages().warning. These include a missing frame, an ID taken meanwhile in Save As, ShowLockFailed, and NoRowMatched in ReportWriteFailure. Save As now splits IdTakenMeanwhile out before the generic copied-below-one check. A taken ID is not a database fault and should not be dressed as one. ReportWriteFailure keeps its save-refusal branch and only moves the generic case to the logged report.

Two smaller things ride along. AskNewFrameID gains an explanation argument, shown in the dialog's new word-wrapped label and hidden when empty, so callers can say why a new ID is being asked for. In AskToSave I call m_window.ShowWindowState right after a successful save, before the "saved" box. Otherwise the title mark and "Unsaved changes" linger behind the modal. Any other callers of AskNewFrameID probably need the extra argument, or a default in the header. That still needs a look.

For tests, the fault-injection suite should now expect each failure message to start with the operation's text followed by a blank line and a cause. It should also expect the last icon to be Critical for injected database faults. Unreadable messages start with text 1000 plus a blank line. I also want coverage that a lock refused by another holder still shows ShowLockFailed as a warning. A lock attempt that logs an error should show the lock-failed report instead, and an unlock with nothing logged should show the lock-gone warning.